The tests that prepare general models and the tests that run them end to end each build their own altered versions of the shipped vehicle. The two sets have drifted: the ground-tied vehicle is wired differently in each, and the run test covers only the ground tie and a long train. I want both tests to use the same altered vehicles, so a vehicle that prepares with a given method is also shown to run to completion. The run test should also state for each case whether C, P and P1 come from the augmented matrix exponential, instead of guessing it from the log message.

Today the preparation test builds its variants of the shipped model inline. `ShippedWith` applies text replacements once each, and an `EXPECT_NE` flags any anchor text it cannot find. `ShippedStiffer` rewrites the stiffness of every FORCE line with a multiline regex and an ostringstream. `Oscillator` writes a one-mass spring-damper model. The ground-tied and critically damped vehicles are put together inside the test body. The run test has its own `ShippedModelWith` helper, and its ground tie is different: the preparation test adds a new `GroundAnchor` node and springs `CarTraction` to it, while the run test springs `CarTraction` straight to the existing `GroundTraction` node. The two tests claim to cover "the shipped vehicle tied to the ground", but they describe two different models.

The fix is to build these vehicles in one place. I move the ground-tied vehicle, the stiffer vehicle, the vehicle with a critically damped body, the oscillator and reading of the shipped model text into a shared testing-support header, and both tests call them. I prefer this to copying the preparation test's helpers into the run test. I also prefer it to having one test include the other's file. The preparation test then loses its regex and sstream includes and keeps `ShippedModel` as a thin wrapper over the shared text. `TrainOf` in the run test reads the shipped model through the same function instead of opening the `.in` file by name.

I have to pick one ground-tied definition. The preparation test expects `kUnusable` for it, and the run test expects the "Cannot create Jordan decomposition" error with a fallback. I probably keep the preparation test's version with its own anchor node. That needs checking in the run test, because its expected message was written against the other wiring. The critically damped vehicle needs its edits kept together: a new body, two nodes, a spring, `Extra_Y` first in DOFS, and Y0 growing from 26 to 28 with an extra zero row. If any anchor text in the shipped file changes, the replacement helper should still report it through gtest.

Once the run test covers the stiffer and critically damped vehicles, its current fallback rule breaks. It treats the fallback as present exactly when the expected method message contains "ERROR". The critically damped body prepares with the Jordan decomposition but still has inexact step matrices, so the preparation test expects `kInexact` and C, P and P1 come from the augmented exponential. That case would be misjudged. So I give each case an explicit `fallback` flag. The long train gets Jordan and no fallback. The ground-tied and stiffer vehicles get the no-Jordan error with a fallback. The critically damped body gets Jordan with a fallback.

The flag pins down the fallback itself. Beyond the general fallback sentence, I also want the log to show that P1 in particular was taken from the augmented matrix exponential. I check that line with the same flag, so a case that silently builds P1 another way fails.

The preparation test should keep its expectations unchanged and only swap in the shared builders. The run test should, for every case, see the six result files, the expected method message, and the fallback and P1 lines exactly when `fallback` is true. I still need to confirm that the stiffness factor is formatted the same way after the move, since ostringstream's default precision decides what the stiffer model contains.